When no job data is loaded, the host reports an empty session folder. The session event log still writes then. Its paths resolve relative to the working directory, so an "Output" folder and log files appear beside the program. Without a session folder the log should write nothing and report failure, so stray files never land next to the executable.

In SessionEventLog, CreateSessionLog takes sessionFolder as given and calls create_directories on sessionFolder / "Output". With an empty path that becomes just "Output", a directory relative to the current working directory. AppendSessionEvent and AppendStationEvent do the same through pathOf and appendLine. So a station run before any job data exists quietly scatters files wherever the program runs. I'm adding an early return false on an empty sessionFolder to all three entry points. The callers already treat false as "nothing was written". I'm not putting a fallback folder in here, because the point is to write nothing at all. I also check before any work, so AppendStationEvent's END_STATION time shift and line building are skipped.

The dialog needs the same rule. openSessionFiles, openReport and writeProcedureReport should each refuse an empty folder: openReport and writeProcedureReport show their failure message, and openSessionFiles just returns false. A test should run north-seeking with no job data. It should check that the report-failed and raw-file messages appear, that the station isn't left running, and that no "Output" directory exists afterwards.